The test where two participants keep seeds at the same moment does not really test the race. Each participant usually hears of the other's shared state before it keeps its own seed. That hides whether concurrent seeds survive. We need a way to have the collaborative service pass accepted shared states on late, so the race can be forced on purpose in tests.

Today `relay` takes an accepted shared state, stores it on the scene and pushes one `Outbound` to every member straight away. `serveReceiver` then sends whatever is queued as soon as it wakes. So a second participant almost always sees the first one's state before keeping its own seed, and the equal-stamp merge path gets little exercise. I want a `lag` fault mode that applies only to ":collab-shared". It needs an entry in the `FaultPlan` enum, the mode name table and the header comment, which says 300 ms. When `_faults.next(":collab-shared")` returns Lag, the outbound's `due` is set to now plus `LAG_MS`. `LAG_MS` still needs a look, to confirm it matches that 300 ms.

The outbound already has a `due`, and the receiver already waits on something before sending. But I cannot lean only on the existing wait. In the receiver, after that wait, I take the latest `due` in the queue. If it is still in the future, I wait until then on `changed` and loop again. Because the whole batch is held, anything that arrives in the meantime goes out with the held state, and order is kept. Departure and stopping still break the loop on the next pass. That is probably why I `continue` and do not fall through. `std::max` needs `<algorithm>`. The shared-seeds test turns the fault on. It also captures a frame before each round, so both programs are known to be waiting before "go". It should still require all forty seeds in the end.